The test helpers are spread across one namespace per test area. The math tests call `mathtest::near`, the geometry tests use `geomtest::near` and `geomtest::TestSphere`, and the system tests use `systest::staysFalse`, `systest::rendezvous` and `systest::meetTimeout`. Someone writing or moving a test has to remember which prefix goes with which directory, and helpers with the same name, such as `near`, sit apart for no good reason. All test helpers should live under one shared test namespace, so that every test spells them the same way and nothing else about the tests changes.

In this sampling test, the sphere and cone warps are checked with `mathtest::near`, comparing a returned `Point` or vector against an expected direction within a tolerance such as 1e-6f. The poles of `UniformSampleSphere`, the axis of `UniformSampleCone` and the axis of `CosineSampleCone` all go through that helper. The only problem is the name: the geometry and system tests reach their helpers through their own per-area namespaces, so the same kind of comparison is spelled differently from directory to directory.

I am folding all of them into `ovotest`. That fits the `ovo` library namespace the tests already import with `using namespace ovo`. I could add aliases that keep `mathtest` and the other old names pointing at the new namespace. That would leave two spellings in use, which is exactly what I am trying to remove, so I will rename the call sites directly. Calls that already use `EXPECT_NEAR` on a `dot` product need no change, because they never touched the helper namespace.

Other places have to move with this. The headers that define the helpers need their namespace declarations changed; there is probably a math test util header next to the geometry one. I should also check that no two `near` overloads end up ambiguous once they share a namespace: the `Point` and `Vector` versions should still resolve by argument type, but that needs a check. The geometry tests' `using geomtest::TestSphere` and the system tests' `staysFalse`, `rendezvous` and `meetTimeout` uses need the same prefix swap. No test behaviour should change: the tolerances, inputs and expected values stay as they are. A clean build plus the existing suite passing is the check, and a leftover reference to an old namespace would fail to compile.